The draft card, root editor and root composer each style their thought fields the same way, with the same five settings spelled out in each constructor. This repetition lets the look of thought fields drift apart, for example placeholder fading or caret colour. We want one shared definition of how a thought field is dressed, so every card and editor stays visually consistent and restyling happens in a single place.

Right now the DraftCardView constructor sets up both m_title and m_body field by field. Each gets a placeholder, a text colour and a caret colour, a placeholder colour faded to half from its ink via PaperLayers::faded, and a max line count (6 for the title, 12 for the body). The caret stays theme.ink on both fields, even though the body text uses theme.body. RootEditor and RootComposer repeat the same block. I'm moving this into a helper on ThoughtFont, ThoughtFont::dress, which takes the field, placeholder, ink and max lines. That header is already where thought typography lives, so it fits better than a free helper in Design. The PaperLayers include then moves to the ThoughtFont implementation, and this file drops it and includes ThoughtFont.h instead.

One edge case matters. The helper uses the same ink for both text and caret. For the body that moves the caret from theme.ink to theme.body. I accept this small visual change for one consistent rule, and it should be checked in the specimens. Everything after the dressing stays as it is, including setFocusOnShow(false) on the body and the hint setup. A test could check the placeholder text, placeholder colour and max lines on each field.